The main window has no working search commands: the search actions are not connected to anything, so users cannot look up entries from the main window. Searching should be available there and work the same way as the existing list, document and info commands.

The main window class already breaks its command handling into helper objects, with ColumnHeaders, DocumentCommands and InfoCommands each held in a std::unique_ptr and connected in a matching wire method (wireList, wireDocuments, wireInfo). Search has no such owner, so it is probably either missing or scattered across the window. I will follow the same pattern. I forward-declare a SearchCommands class, add a wireSearch() step, and hold the object in an m_search unique_ptr. This keeps the header light and keeps ownership the same as for the other helpers. Putting search slots directly on the window would only make the class bigger than the existing design wants.

The implementation file still needs work. It has to include the new header, construct m_search, and call wireSearch() alongside the other wire calls. Because the class holds a unique_ptr to an incomplete type, the destructor must be defined out of line, where SearchCommands is complete. It probably already is for the other helpers, but I need to check. A test should confirm that triggering the search action reaches SearchCommands and that the window still tears down cleanly.